When the sunburst map changes during an animated transition (zooming into a folder or back out), the frame that first shows the new layout stalls. It has to draw every ring, with fills, separators and labels, at full device resolution before it can paint anything. On big maps this is a visible hitch at the exact moment the animation should be smoothest. The old map also disappears at once instead of leaving with the animation. I want transitions where no frame waits on drawing the new rings, where the previous map can be shown leaving, and where hover stays as cheap as it is now.

Today the header keeps the drawn rings as a QPixmap `rings_`, plus a `ringsDark_` flag and the `layoutGeneration_` counter. `renderRings` fills that pixmap synchronously on the GUI thread, and `paintLabel` is a member reading `layout_` and `labels_` directly. So when a new layout arrives mid-transition, the next paintEvent draws the whole map before it shows a frame. During a scale or fade that cost lands right where it is most visible. Hover is already fine, because the highlight is drawn over the cached picture.

The fix is to move the drawing off the GUI thread during a transition. A QPixmap belongs to the GUI thread, so the cache becomes a QImage, which a worker can paint into. The drawing must read only its arguments. For that, `paintLabel` becomes a free function in the source file, and the ring drawing becomes a free `drawRingImage` that takes the layout, labels, font, size, pixel ratio and appearance. The layout and labels become `shared_ptr<const ...>` so the worker holds immutable snapshots while the view moves on to a newer layout. `sunburstLayout()` then dereferences the pointer. Descriptions stay on the GUI thread and keep their plain array.

I considered rendering everything asynchronously, but at rest the old synchronous path is what tests and `ringRenderCount()` rely on, and a hover should never find empty rings. So the worker is used only when `isPresentedApart()` is true, meaning scale or opacity is not 1. It first makes a sketch at `sketchPixelRatio` 0.5, with no labels and the separator gaps left transparent, stored as `preview_`. Then it makes the full drawing into `rings_`, tracked by `job_` and `jobKey_`. `ringsFor(key)` returns the full image if its `RingsKey` matches, otherwise the sketch, otherwise a null image. A `RingsKey` holds generation, size, pixel ratio and dark, and is compared with a defaulted `==`. That replaces the loose `ringsDark_` check and makes stale results easy to discard: the worker's image is only used if its key still matches. A separate `ringsGeneration_` counter is bumped whenever what the rings show changes.

For the leaving map, the old image moves into `leaving_` when a new layout comes in. `setLeaving(scale, opacity)` sets how it is drawn under the new one; the default opacity 0 leaves it out, and at rest it is dropped. So a frame shows the leaving map, plus the sketch or the full rings over it once one exists. No frame blocks.

Edge cases to watch. The view can be destroyed while a job runs, so the destructor has to wait on or detach from `job_` before the pool or snapshots go away. That is why I give it a private `QThreadPool* pool_` and a declared destructor. Several layouts in quick succession must not pile up work, so a new key supersedes the old job. A size or palette change mid-transition changes the key and makes stale images be ignored. The sketch's `QImage` carries its own device pixel ratio, so it blits scaled up. `ringsPending()` lets callers and tests see that a drawing is still awaited. `ringRenderCount_` should count only full-density drawings, not sketches.

Tests should pin down that, during a transition, showing a new layout returns at once with `ringsPending()` true and the render count unchanged. Once the job finishes, the count rises by one and the full rings are shown. At rest, drawing stays synchronous and hover never adds a render. Destroying the view with a job in flight must not crash. Leaving with opacity 0 draws nothing extra. The window tests probably also want the render count at the time the report screen appears, to show that no frame waited.